The test support code doesn't match the project's formatting conventions. The namespace braces, the short guard statements and the long brace-initialised lists are wrapped differently from what the shared formatter now produces. Running the formatter over the test sources therefore rewrites these files and buries real changes in formatting churn. The wanted result is that the test helpers read the same as the rest of the codebase: namespace opening braces on their own line, single-statement early returns kept on one line, and wrapped initialiser lists broken at the project's width. Behaviour must not change.

This header holds the test helpers `StoreFixture`, `appendRow`, `storedRows`, `versionedFields`, `writeVersion` and `versionOf`. Its layout follows older formatter settings. The namespace opens with the brace on the same line as `tessarin::test`. Guards like `if (Status s = table.Append(); !s)` put their `return s;` on a separate line, as do the skip of calculated fields in `storedRows` and the version mismatch check in `versionOf`. The brace list in `versionedFields` is packed for a wider line. The other test sources follow the same older style, with differently placed operators in wrapped conditions and differently padded macro continuations. So the fix is to reformat all of them to the current rules together rather than hand-edit only this file.

I'll apply the rules mechanically. Namespace braces go on a new line. Short single-statement `if` bodies stay on the condition's line. Wrapped boolean conditions break after `||` rather than before it. Include lists get sorted, so `support/TestSupport.h` moves after the storage headers. Long initialiser lists rewrap to the narrower limit, which puts the second field of `versionedFields` on the second line. Longer lists like the one in `everyKind` go one entry per line. I won't touch logic. Every condition, return value and call order stays identical, including the `table.Cancel()` path in `appendRow` and the early `return -1` in `versionOf`.

The only real risk is accidentally changing meaning while joining lines, so each joined `if` has to keep the same scope. Where a body holds more than one statement, such as the `setValue` failure branch in `appendRow`, it stays braced. Nothing new needs testing. The existing test suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits. That no-change rerun is the check that the files are now stable under the configuration.